Float32 element-wise kernels built on exp (Exp, Sigmoid and Softmax) are slow because every element goes through a library exp call, and that call keeps the compiler from vectorising their loops. I want these float32 paths to vectorise while staying within about 2 ulp of the true exp. Large inputs must still give infinity, very negative inputs 0, results in the denormal range must come out right, and NaN must stay NaN. Double-precision paths should keep today's results. This matters because these kernels sit on hot paths of emulated networks.

Right now SigmoidOp and ExpOp call std::exp, and the softmax kernel does the same. For float each call is an opaque library call, so a loop around it cannot vectorise. The quantisation kernels already ran into this with rounding. They keep a file-local RoundHalfToEven that adds and subtracts 1.5 * 2^23 instead of calling nearbyint, because nearbyint breaks vectorisation.

I'll write exp for float as plain arithmetic the compiler can see into, and put it in the shared kernel-support header. I'll move RoundHalfToEven there as well, since the range reduction needs exactly that rounding. The quantisation file then has to drop its own copy, or the two definitions will clash. The method is the usual one. Take n as the rounded value of x * log2(e), then compute r = x − n·ln2 with ln2 split into a high part, for which n times it is exact, and a small correction. A degree-7 polynomial then approximates exp(r) for |r| ≤ ln2/2. Multiplying by 2^n through the exponent bits is the step that needs care. One factor cannot cover exponents below −126 as a normal float. So I split n into two halves and multiply by two normal powers of two, which scales denormal results exactly. Clamping x to roughly [−103.97, 88.72] first keeps n within about ±150, well inside the 2^22 limit of the rounding trick, and keeps both halves normal. A small Exp<T> template picks this path for float and leaves std::exp for other types, so double keeps today's results. It also needs the <cmath>, <limits> and <type_traits> includes.

Edge cases come from the comparisons. Inputs above the high bound select infinity, and inputs below the low bound select 0, so ±infinity gives infinity and 0. A NaN fails every comparison, so it passes through the clamps and neither final select catches it. The result should then be NaN, and a test should confirm that. In SigmoidOp I'll also write the negative half as e * positive, which is the same value as e / (1 + e) and saves a division. The softmax and quantisation loops are being moved into helpers with by-value bounds so they actually vectorise, and those should call Exp and the shared RoundHalfToEven.

Tests should compare ExpFloat against std::exp (computed in double) across the whole finite range, including values near both clamp bounds, and require at most 2 ulp. They should check inputs whose results are denormal, check infinity above and 0 below the clamp range, and check NaN in and NaN out. Sigmoid and softmax tests with float inputs should still match their references, including rows that contain NaN.